When a call gets back a page instead of SOAP, such as an HTML error page or a filter's block page at a status that does not mean "service down", it is classed the same as a call that got no answer at all. Callers that need to know whether the head office answered after a failed call cannot tell these apart. The classification should keep them distinct.

Right now CallFailureOf returns TimedOut for ESoapTimeOut. An ESoapNotSoap goes to ServiceDown only when IsServiceDownStatus holds for its status. Every other ESoapNotSoap falls through to the ESoapCallFailed check and comes back as NoAnswer. So "Blocked by policy" HTML or a plain "Service Unavailable" at 200 looks just like a dropped line. That is wrong for the upload run's bookkeeping. A page means something answered after the item's call, so that call probably did not bring the office down. I add a Page kind and return it for any ESoapNotSoap whose status is not a service-down one. I keep it separate instead of folding it into Other, because most callers should still treat it as NoAnswer. Only the places that ask whether the service answered after a call need to tell it apart. The doc comments on NoAnswer and Page say this.

Every switch or comparison on NoAnswer needs a look, so that Page is handled the same way except in the answered-after logic. The upload run is moving to a single lastFailed across both services, which fits this. The enum's numeric values after ServiceDown shift, so anything that stores or logs them as numbers needs a check. The SOAP call test should show html200 and text200 coming back as Page, while the crash and restart cases stay NoAnswer.